The OBJ reader can only load meshes from files under the resources meshes folder. I need to build meshes from OBJ text that is already in memory, such as generated or embedded data, appending to an existing mesh. Malformed statements should be skipped rather than aborting the load.

Today OBJFileReader exposes only Load(name, mesh), which builds the path "../resources/meshes/" + name + ".obj" and returns false, leaving the mesh untouched, when the file cannot be opened. The parsing is tied to that file path, so text that is already in memory cannot go through it. I'll add LoadFromText taking a std::string_view. It appends to the mesh, skips malformed statements, and fails only for a null mesh. Load's comment now says "read" rather than "opened", probably because Load will read the whole file and then hand the text to the same path.

The real work moves into the objreader helpers. ReadStatements fills ReadLists and appends vertices and position-normal lists. FinishMesh then handles only the corners after firstVertex and the lists after firstPositionList, so existing mesh content keeps its data. Tests should cover a null mesh, skipped bad lines, a "vn" that sets hasNormalStatement even when malformed, and appending a second text to a non-empty mesh.